Kelvra's windows show no proper application icon. On Wayland desktops the taskbar and switcher show a generic one. The product picture in the About box and the report is a pair of hand-drawn rings rather than the real icon. Every window, the desktop entry and the About box should show the shipped icon, and it should stay sharp on high-DPI screens.

Today the header offers ProductCaption, ProductPicture and a Verdana font helper, but no icon. ProductPicture paints two interlocking rings with QPainter at sizePx. Nothing sets a window icon, so the windows have no product icon. On Wayland the compositor picks the icon from the desktop entry the app names, and nothing names one. The icon already exists as PNGs at the hicolor sizes (16 to 256), so I'd rather load those from resources than keep drawing a picture that doesn't match them. I'll add a ProductIcon that holds every size, plus an IdentifyApplication that sets it as the window icon and sets the desktop file name to "kelvra". Both program entry points must call IdentifyApplication right after constructing QApplication. That is why the header now needs QIcon.

ProductPicture keeps its signature but changes how it works. It takes the smallest installed size at or above sizePx times the device pixel ratio, falls back to the largest, scales to device pixels, and sets the ratio so the label still lays it out at sizePx. The ratio should default to 1 when there is no qGuiApp. A test should check that the icon holds each installed size and that ProductPicture's device size matches sizePx times the ratio.